The editor program and the separate help program each have their own code to load Qt's German texts and set German as the default locale. The help program's copy can drift from the editor's. The tests and benchmarks also pull in the whole startup header just to get German dialogs. I want one shared way to do this setup that every program and test uses.

Right now LoadGermanTranslation lives in Startup.cpp and is declared in Startup.h. That header otherwise describes command-line splitting. The function creates a QTranslator parented to the app and loads qtbase_de from Qt's translations path, installing it only if the load succeeds. It then sets the default QLocale to German/Germany, because dates, sizes and file-type names in Qt's dialogs follow the locale rather than the translator. The help program's main copies the same lines inline instead of calling the function. Many tests and benches include Startup.h, probably only for this one function.

I'll move the function into its own small header and source so the help program can call it without pulling in the startup code. The editor's startup, the help program's main, and every test and bench that used Startup.h for it will include the new header instead. I need to check that none of those files still relies on the command-line part of Startup.h, and update the build so each target links the new source. Behaviour should not change. A useful test is that a dialog in the help program still shows German button texts and German-formatted dates.